The simulated file system returns the wrong error codes for paths that do not exist. GetFileAttributesA always reports "file not found", even when a directory on the way to the file is missing. Changing to a missing directory always reports "path not found", even when only the last part is missing. Real Windows tells these two cases apart, and the sim's tests must match the real system's error codes under Wine. The sim's C runtime directory calls (_chdrive, _chdir, _mkdir, _rmdir, remove) are no longer part of the seam and should go.

Today the sim reports a missing path in two different ways, and neither looks at where the path breaks. GetFileAttributesA calls Lookup and, if that finds nothing, always fails with ERROR_FILE_NOT_FOUND. ChangeDir returns ERROR_DIRECTORY when it finds a non-directory, and otherwise always returns ERROR_PATH_NOT_FOUND. Windows decides between 2 and 3 by asking whether the containing directory exists. A missing last part gives 2. A missing drive or a missing directory on the way gives 3. The sim's tests run the same scenarios against the real system and require the same error codes, so this mismatch has to be fixed.

The directory walk this needs already exists in two places. MakeDir and CreateFileA each start at the drive's root and follow every part except the last. They stop with ERROR_PATH_NOT_FOUND when a child is missing or is not a directory. I'll move that walk into ParentDir, which takes a Resolved path and returns the directory that holds, or would hold, the last part, or null. It also returns null when the drive does not exist, so callers no longer need their own DriveOf check. MissingError then becomes one line: the path resolves and ParentDir finds a directory, which gives ERROR_FILE_NOT_FOUND; anything else gives ERROR_PATH_NOT_FOUND. GetFileAttributesA and ChangeDir both call it on their not-found branches. I could have extended Lookup to report where it stopped, but Lookup has other callers that only need the node. A separate parent walk keeps it unchanged and lets MakeDir and CreateFileA share the code.

A few edge cases need care. MissingError is only reached after Lookup has failed. A bare root path resolves to an empty parts list, and ParentDir would return the root, but Lookup finds the root first, so that branch never runs. If a part on the way is a file rather than a directory, ParentDir returns null and the answer is 3. I believe Windows does the same, but the Wine comparison should confirm it. MakeDir keeps its early check for an unresolved path, an empty parts list or a missing drive, so its ERROR_ALREADY_EXISTS answer for a drive root stays as it is. CreateFileA treats a null resolve or an empty parts list as "no directory" and still fails with ERROR_PATH_NOT_FOUND.

The C runtime wrappers _chdrive, _chdir, _mkdir, _rmdir and remove are being dropped because the framework now reaches directories only through KERNEL32. Their work functions, ChangeDir, MakeDir, RemoveDir and DeleteOne, stay in use by the KERNEL32 entry points. The file's opening comment and the section heading should no longer mention the C runtime.

Their declarations in the sim's header probably need removing too. The header's usage example should fault and count CreateDirectoryA and SetCurrentDirectoryA instead of _mkdir and _chdir. Any test that still faults or counts the old names needs a look, and ParentDir and MissingError need declarations in the class.

The tests should cover GetFileAttributesA and SetCurrentDirectoryA in three cases, all checked against the real system under Wine. A missing name in an existing directory should give 2. A missing directory in the middle of the path should give 3. An unknown drive should give 3. A case where a file sits in the middle of the path would settle the file-as-directory question. Existing CreateFileA and CreateDirectoryA cases should keep their ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS answers.